The column-multiplication product sheet screen builds its whole frame itself. That frame is the titles, the problem line, the study/test toggle, the picture, the prompt label, the step buttons, the memo and the row of digit pickers. Its layout constants and prompt texts are its own copies. The worksheet screens build the same frame again, so every fix or layout tweak has to be made several times and the copies can drift apart. The frame and pickers should come from the shared sheet screen, and the product sheet should look and behave exactly as it does now.

Right now TProductSheetScreen declares the parts of its frame itself. That means Label1 to Label4, CuteButton3, Image1, its own promptLabel override, its own picker helpers (addPlacePicker, picker, enableOnly with pickers_ and placeNames_), and the picker geometry constants RightEdge = 935, PickerTop, PickerWidth and PickerGap. The constructor lays out the titles, the worksheet with kWorkArea, the step row at kButtonRowY, the memo, the picture and the prompt label. It also keeps its own copies of the menu, next and step prompt strings. TWorksheetScreen declares the same labels, toggle and picture again. The duplication exists because TSheetScreen only derived from TScreen and held just the step-row buttons, the working area and the memo.

I'll move the common members up into TSheetScreen. It now derives from TLessonScreen and takes a TLesson plus a SheetFrame: grid, problem-line rect, optional menu items, memo lines, scroll bar and design top. This screen then passes productLesson(sheet) and its frame, and keeps only Label5. RightEdge becomes Look::RightEdge, and the prompts come from Prompts::*Tight. The pickers become the base's places_ (TPlacePickers), so every call site of picker()/enableOnly in the .cpp must switch over. I could factor out only a helper for the pickers, but the labels and buttons are duplicated too, so one shared frame is cleaner.

Edge cases: this sheet has no menu, so it passes empty menu items and sheetMenu_ stays null. A memoDesignTop of -1 still means the memo sits over the working area. The eighth picker digit with its trailing full-width space has to survive in TPlacePickers; that still needs a look. Tests should pin the geometry of the labels, buttons, memo and pickers, and the prompt texts, against the current layout.